When a form has been disabled by a modal dialog, the test driver still "clicks" its controls. The mouse message is simply dropped, and the script goes on as if nothing was wrong. Clicking a control that sits scrolled out of view inside its parent fires at a point no user could reach. Typing into a disabled edit and ticking a disabled check box are not refused up front either.

Every action should refuse with a message that names the reason, such as which modal window is blocking or where the control lies. The "is it enabled" query should report that reason too, and there should be a way to close a window through its close box.

Right now `usable` and `needUsable` only walk the VCL parent chain and look at `Visible` and `Enabled`. `enabled()` returns the bool from `usable`. `click` calls `vclsim::click(c)` at the centre and ignores the outcome, because the simulation's mouse functions return nothing. `type` goes straight to `focus`, and `check` goes straight to `click`. In the radio-button branch `check` never confirms that the button actually became checked, unlike the check-box branch. There is no close action.

The modal case slips through because a modal form disables the other windows at the window level. The VCL `Enabled` property of the owner form stays true, so the parent walk passes. The mouse layer already knows better. `postMouse` drops the message when `IsWindowEnabled` fails for the target's form. It just doesn't tell anyone. So I make `postMouse` and the mouse functions built on it return whether the message was taken, with a click answering for its press. I also add a window-level check before the property walk. That check takes the root of the control, then follows the handle up through `GetParent` while the style has `WS_CHILD`, so a form docked into another is covered, and fails on the first disabled handle.

To name the culprit, I scan `Screen->CustomForms` from the end for a visible, handle-allocated modal form whose own window is still enabled. That form is the innermost running modal. I leave it out of the message when it is the root itself. I fold all of this into one `unusable` that returns an empty string or the reason. Then `needUsable` and the public query, now `whyDisabled` returning the string, share it. Callers of the old bool `enabled` will need a look. The header declaration changes as well.

For visibility, comparing against the parent's client rect by hand is not enough, because a user would scroll first. So I rely on a simulation helper, `vclsim::showControl`, that scrolls the containing windows and returns the part of the control in view, along with the clipping control. If nothing shows, I refuse and give the control's position in the clip's client area and the clip's size. A plain click uses the centre if it is visible, otherwise the centre of the visible part. A click at an explicit point must fall inside the visible part. For a double-click on a grid cell, `showGridCell` may scroll, so I check the cell's point against the view again after it. `choose` also has to have its control brought into view.

Even after these checks the press can still land nowhere, for instance when the window under the point is disabled or hidden. In that case `needTaken` turns a false return from `vclsim::click` or `dblClick` into "the window under the mouse takes no input". I add `needUsable` to `type` and `check` so they fail with the right verb, such as "type into", "tick" or "untick". I add the missing checked-state test for radio buttons. `close` checks the window and then goes through the close box. The list-box scroll-bar work elsewhere probably matters here, because the bar now narrows the client rect, and that feeds into what counts as "in view".

Tests should pin down several things. Clicking a control on an owner form while a modal dialog runs must fail and name the dialog's caption. Hidden and disabled parents must still be reported by name. A control scrolled off in a scroll box must be scrolled to and clicked. A control that can never come into view must report its position and the clip size. An explicit point outside the visible part must be refused with the visible bounds. A grid cell double-click must still hit the cell. `type` and `check` on a disabled control must fail, and so must `close` on a form a modal window has disabled.